The tab control sources and their neighbours are out of step with the project's formatter settings. Empty constructor and destructor bodies are collapsed onto one line, and several long calls wrap at odd points. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The code does the right thing. Only its layout disagrees with what the formatter now produces. In the tab control, the constructor and destructor have empty bodies written as `{}` on the signature line, but the configured style puts braces on their own lines even for empty functions. The `Draw3dRect` call in `OnPaint` breaks after the highlight colour argument and pushes the shadow colour onto a second line. The formatter prefers to break right after the opening parenthesis and keep all three arguments on one continuation line. The same patterns turn up in the drawing tab control, the `intersect` helper and the pixel-case table in the painter tests, so I'll fix them all together. That keeps every file consistent.

I would rather run the formatter than hand-edit to some guessed style, because hand edits would just drift again. Nothing semantic moves. The initializer list, the arguments and the draw order all stay exactly as they are. A formatter check that exits cleanly on these files is the real test, and the existing painter tests should still pass unchanged.